Loading a lesson set uses far more memory than its text needs, and the waste is worst for non-Latin languages. Every decoded string is kept for as long as the set stays loaded, but each one holds space for roughly one UTF-16 unit per UTF-8 byte of its source. For Cyrillic or CJK that is two to three times what the text needs, and the extra never goes away. Decoded texts should take only the room their content needs, with no change to their values. Conversion should also work from a plain UTF-8 view, not only from a JSON string.

Today the JSON-to-QString helper is an inline function in the header. It calls QString::fromUtf8 on the boost::json::string's data and size and returns the result as it is. fromUtf8 cannot know the decoded length in advance, so it reserves one UTF-16 unit per input byte and leaves that capacity on the string. A multi-byte character shrinks to a single unit when decoded: Cyrillic takes two bytes per letter and CJK takes three. So a Russian or Chinese lesson text keeps two to three times the buffer it actually uses. That would not matter for short-lived strings, but the loaded lesson set keeps every text alive, so the slack adds up to real memory.

The fix is to call squeeze() after decoding when capacity() is larger than size(). I considered measuring the exact UTF-16 length first and building the string to that size. That means a second pass over every string and duplicating decoding logic Qt already has. Giving back the tail of a block that was just allocated is usually an in-place shrink and cheap next to the memory it returns. The check for spare capacity skips the call for pure ASCII, where fromUtf8's estimate is already exact. Empty input also has nothing to squeeze.

The helper cannot stay inline. I do not want every translation unit that includes the header to carry the squeeze logic and its rationale. I also want one definition that owns the behaviour. So the header only declares it, with a comment saying why exact allocation matters. The definitions go into the implementation file, next to the parser and outside the anonymous namespace, so callers can link to them. I am adding a std::string_view overload as well, so code holding raw UTF-8 (not a boost::json::string) gets the same treatment. The JSON-string overload simply forwards to it. Callers keep using the same name and get the trimmed strings without any edits.

While I am in this file I am also restructuring firstInvalidUtf8. Its loop body mixes two jobs: scanning the input and deciding whether the bytes at one position form a well-formed sequence. I am pulling the per-position check out as sequenceLength. It returns the length of the sequence at s[i], or 0 if the bytes there do not form one. The rules must not change: C2–DF lead two-byte forms; E0 needs a second byte from A0; ED caps it at 9F to exclude surrogates; F0 needs at least 90; F4 caps at 8F to stay at or below U+10FFFF. Lead bytes 80–C1 and F5–FF are rejected, and there is the bounds check on the remaining length. firstInvalidUtf8 then becomes a short loop that advances by the returned length and stops on 0. Having the single-sequence check available on its own probably helps any later code that needs to step through UTF-8 one character at a time.

The edge cases are in the validator. The check that the remaining length is less than len has to run before s[i + 1] is read, so a truncated lead byte at the end of the input is never read past. sequenceLength must only be called with i < s.size(). The loop condition guarantees that.

For tests, I want toQString on Cyrillic and CJK input to produce a string whose capacity() equals its size(), with content equal to a plain fromUtf8 decode. ASCII and empty input should behave the same as before. For the validator, firstInvalidUtf8 should still report the same offsets for overlong two-byte forms, E0 80, ED A0, F4 90, truncated trailing sequences and stray continuation bytes. On valid text it should return kNoOffset.